The `main` function of the graphical program does too much inline. Inside its `try` block it reads the process environment, rebuilds the command-line arguments from the parsed `--prefix` option and the files given, picks the Wine prefix the window starts in, and fills in the program's folders and recovery folder. Only after all that does it construct the main window. This makes `main` long and hard to read, and it mixes startup wiring with the decisions about which prefix and files the window begins with. Move that setup out into its own named step so that `main` reads as a short outline. How the program starts and behaves must not change.

Right now `main` builds a `torvex::MainWindowEnvironment` field by field inside its `try` block, then moves it into `torvex::MainWindow form1`. The steps are these. It takes `torvex::processEnvironment()`. It turns the parser's `--prefix` value and positional arguments back into a string vector so that `torvex::takePrefixOption` can check the folder the same way the other programs do. It records the first remaining argument. It makes a shared `WindowsView`, either for the named prefix or for the given file. It then sets `isPrefixFixed`, the host environment, the program folders based on the application directory, and the user state folder.

None of this needs the window, the app's icon or desktop file name, or the dialogs. It depends only on the `QCommandLineParser`, plus `QCoreApplication::applicationDirPath()`, which is already valid because the application object exists by then. I plan to lift the whole block into a function in the existing anonymous namespace next to `nameTheProgram`. It will take the parser by const reference and return the environment by value, and `main` will pass that result straight into the `MainWindow` constructor. The temporary then binds to the constructor parameter directly, so the explicit `std::move` goes away. I prefer a free function over a constructor or factory on `MainWindowEnvironment`. That type probably belongs to the window code, and it should not learn about `QCommandLineParser` or about how this particular program parses its options.

Order and exception behaviour must stay the same. The call still happens inside the `try`, so anything that `takePrefixOption`, `WinePrefix`, or the `WindowsView` factories throw still reaches the same handler. Because `processEnvironment()` is computed once and reused for every field, the values stay consistent. When no file is given, `firstArgument` remains empty and `forFile` gets an empty string, exactly as it does today. `applicationDirPath()` is still called after the `QApplication` is constructed, because `main` only calls the new function later, at the point where the window is built.

No other code should need to change. The function keeps internal linkage, and the includes it uses are already present for `main`. The comments about checking the folder the way every program does, and about where the window starts, move along with the code so the explanation stays next to it. I will reflow the `forPrefix` call onto a single line. That is formatting only.

If I want a test, the natural target is this function. I would check four things. With `--prefix` and a file, `isPrefixFixed` is true, the view is for that prefix, and `firstArgument` is the file. With only a file, the view comes from the file and the prefix is not fixed. With nothing given, `firstArgument` is empty. A badly formed prefix still throws the same way. Since the function sits in an anonymous namespace, such a test probably has to run the program, or the function has to be exposed, which this refactor does not need to do.